When a folder is sized for permanent removal, the part that protected places inside it keep is estimated by our own survey, which imitates du's counting and rounding. That imitation can drift from what du itself reports for the same folder. The removable size then comes out wrong, and it can even drop below what will really be freed. The kept folders should be measured the way du measures them. Where one cannot be measured, the result should be flagged incomplete. Hard links into a kept folder should not be subtracted twice.

Today `KeptPlaceMark` gives every protected place a number from a shared atomic counter and stores it in the low bits under `kInsideKept`. Each entry below that place inherits the number through `parent_note`. `SurveyCounter` then sums `st.blocks` per place into `place_blocks_`, counting a multi-named file only on its first name. In `finish` it turns each sum into whole kilobytes rounded up with `du_kilobytes_of`, and adds the separately kept entries and the lstat blocks of the folders leading to each place. To make this work the walker carries a per-entry `note` on `WalkItem` as well as `parent_note`, just so a protected folder can learn its own place number.

This is a reconstruction of du rather than du. Our walk applies its own rules about which entries it visits: it stops at other file systems through `same_file_system` and handles hidden names its own way. It rounds once per place, and it decides on its own which names of a hard-linked file count. Wherever any of that differs from how du treats the folder, the amount subtracted from du's total is off. The caller measured the whole with du, so the kept part should probably be measured by the same tool so the subtraction is like for like.

So the survey stops measuring kept folders itself. It records each protected folder's path in a new `kept_folders` list on `RemovalSurvey`, and the caller runs `run_du` on each one when `du_applies`, adding what comes back to `kept`. If du does not apply to a folder or times out, that folder adds nothing and the result is marked incomplete, so the removable figure becomes an upper bound. I prefer this to refining the imitation further, because any refinement is still a guess at du's rules. The cost is one du run per protected folder, and those folders are usually few. Non-folder protected entries and the folders leading up to protected places still count their own blocks directly into `survey.kept_bytes`. du never measures those as units, so that part stays as it is.

With that, the place numbering has no job. `KeptPlaceMark` returns plain `kInsideKept` for a protected place and for everything under it. The atomic counter, the `places` argument, `WalkItem::note` and the code in the walker that fills it from the root marking and the batch can all go. `SurveyCounter` loses `place_blocks_`, `kept_entry_bytes_` and `folder_bytes_`, and writes straight into the survey. Entries inside a kept place are no longer summed at all. Those with several names are only noted to the link tally.

The hard-link rules need care. A file with a name inside a kept folder is counted by du when it measures that folder, even if its first name met was elsewhere. So `LinkTally` keeps one `kept` flag set by any kept name, and `linked_from_elsewhere` skips every such file. The old code would still subtract it as linked when a removed name came first. Keeping that would subtract the file twice now that du already counts it with the folder. `saw_kept_name` no longer needs to report the first sighting, since no blocks hinge on it.

A test should compare the removable size for a folder holding a protected subfolder with what du reports for the whole minus what it reports for the subfolder. It should also check three other cases. A file hard-linked between a removed part and the kept folder is subtracted once. A file linked from outside the folder only still counts as linked. A kept folder du cannot measure leaves the result flagged incomplete.